The main window and the please-wait window are invisible to usage analytics today. We can't tell when they are shown or which entity's city and state were in use. Both windows should report through the application's analytics setup, so usage can be measured across installations.

Today TFrmPrincipalRO derives straight from QMainWindow, and its setup struct carries the configuration, UI, support, alternative handler, marking and hook callbacks. Nothing in the window has a route to an analytics service. main already builds everything the window needs and passes it in through MainWindowSetup. So the natural plan is for main to own one analytics access object, made from environment settings, the configuration and the version. It adds a pointer field to the setup and lets the window's base be the TrackedForm template around QMainWindow, so the tracking sits in one base class rather than scattered calls. The pointer defaults to null, so other code that builds a setup keeps compiling and simply doesn't track.

The please-wait widget gets the same base class with an optional pointer. Whether its callers pass the pointer through still needs checking. showEvent has to call up to TrackedForm rather than QMainWindow, or the shown event is skipped. The base is built from setup.analytics before the member m_setup is moved from the parameter, so the order matters. Because main builds the window before the data module loads, the entity place must be read lazily through dm() and CadCli. A test should check that a null pointer is harmless and that showing the window is reported once.